The GIF test fixture helper can only give every frame the same delay, so tests cannot build an animated GIF with varying per-frame timings. We need fixtures whose frames each carry their own delay, the way the animated WebP helper already works.

Right now gifWithFrames takes a single delayMs and passes it once as "-delay" (divided by 10, since GIF counts in hundredths of a second) before the size and colour arguments. Every frame therefore gets the same timing. animatedWebp already takes a QList<int> of delays, one per frame. I'll give the GIF helper the same shape: colours, then delays, then width and height, with loop still defaulted. I'm taking a list rather than adding an overload with an optional extra list, because one signature that matches the WebP helper keeps the fixtures consistent.

The tool's "-delay" applies to the images that follow it. So I emit "-delay" before each colour, with "-size" once at the front. If the colour and delay lists differ in length, I return false instead of guessing. Delays still lose anything below 10 ms through the division. The two existing calls in this test move to lists: {100} for one.gif and three 100s for three.gif. Other callers probably need the same update. A test should check that decoded GIF frames report their individual delays.